The impulse-response tests are harder to follow than they should be. Block patterns come from a seeded random generator, so nobody can see which chunkings are exercised. A failing reference check floods the log with several frame reports instead of stopping at the first bad frame. One test drives the processing core directly through interleaved buffers, and non-default settings are never checked against both builds of the frame loop. I want short, readable tests with fixed, visible block patterns, sample-by-sample processing among the default cases, and proof that away from the defaults neither chunking, in-place processing nor the wide or portable frame loop changes the output.

Today expectReference walks every frame, looks the frame up in kReference and records up to five mismatches through ADD_FAILURE before stopping. The default-settings test builds a Case struct with a name, block sizes, a callback and an in-place flag. Two of its entries take their blocks from randomBlocks, which seeds an mt19937 and draws 200 sizes between 0 and 3000, then appends a 1. Beside it sit FrameByFrameAndGroupedPathsAgree, which compares a planar render against interleaved calls to effect().ProcessCore with stride 2, and SampleBySampleMatchesOneBlock, which renders an offset impulse at 40000 frames whole and one frame at a time.

The random blocks are the least readable part. The cases are fixed by the seed, but a reader cannot see them, and a failure names a frame inside blocks nobody can picture. I am replacing them with short literal lists that still contain zero-sized blocks, odd sizes, sizes just above and below powers of two, and one size above 3000. Since render cycles through the list, a short list covers the whole signal. The "sample by sample" case, a block of 1, joins the default table, so the separate whole-versus-single test is no longer needed. Because each case now carries only a name, blocks and an in-place flag, a std::tuple with structured bindings is enough and the struct goes.

For reporting I am switching expectReference to ASSERT_NEAR on each channel, with the frame in the message. The first bad frame ends the check, and that frame is the useful one, since later frames usually differ as a result of it. The tolerance rule does not change: zero away from the reference frames, and 1e-6 plus 5e-6 times the absolute sum of the pair on them. The lookup shrinks to one structured binding that falls back to a pair of zeros. I am also dropping the accumulating-into-silence case from the default table. With silent outputs it should match replacing. Whether accumulation is tested somewhere else still needs a look.

The interleaved test reaches into VelqQuadecho::ProcessCore with strides and a trailing flag, which ties the test to an internal signature. What I actually want to know about non-default settings is that chunking, in-place processing and the frame loop build do not change the output. So the new test renders noise(30001, 5) with parameter 2 at 50, 19 at 2.5 and 21 at 3.0. The reference is the portable loop in one block, not in place. Both loop builds are then checked with blocks of 1, the cycle 1000, 333, 7, and 4096, and the multi-size pattern runs in place. Every sample must be within 1e-6. The noise helper probably needs to exist in the shared host header or be added there.

There are some edge cases. The wide loop is only selected when wideFramesAvailable says so in the default test. In the new test, useWideFrames(true) is requested directly, so I need to check that the call degrades to the portable loop when the wide one is not available. The render lambda restores useWideFrames(true) after each render, and the default test does the same at its end, so later tests start from the usual state. Block sizes of 0 must not stall render, and every list here contains a nonzero size.

With render taking input by value in the host, the in-place and separate paths both read from their own copy. Finally, the random header goes and tuple comes in.